Replacing an output file still goes wrong in several ways. The output can be the input itself, reached through a symbolic link at either name. The run then replaces the very file it reads, or swaps a link for a copy. A file that another user placed at the output name hands its permission bits to our output. In a sticky directory the final rename is refused only after the whole conversion is done. In a very deep directory the temporary name no longer fits in a path. Moving the directory during a run sends the later steps elsewhere. The output should behave sensibly in each of these cases.

Today `COutputFile::Create` calls `CheckOutputName`. That function asks `pathconf` about the directory named by the string and runs `lstat` on the full output name. If the name holds a regular file, it keeps that file's permission bits, whoever owns it. The temporary file is opened by a full path built by `MakeTempName(m_strName)`. `Commit` then calls `fchmod` with the final mode, closes the file, renames by full path, and `Discard` unlinks by full path. Each step resolves the directory again from its name. That causes two problems. A rename of the directory during the run makes the later steps act on a different place. And a directory path that fits the longest path still leaves no room for the temporary name.

My plan is to open the output's directory once and do all the work relative to that descriptor: `fstatat`, `fpathconf`, `openat`, `renameat` and `unlinkat`. The signal cleanup has to be armed with the same directory descriptor. `MakeTempName` drops its argument and returns only a bare name. The Windows side then builds its full temporary path from `FinalComponentStart` itself. I open the directory with `O_PATH` or `O_SEARCH` where they exist, because the directory is only searched and written, never listed. Otherwise I fall back to `O_RDONLY`. The destructor closes that descriptor.

A bare mode is no longer enough to decide whether the output is the source. So `Create` takes the `CInputFile` itself, which needs to carry a device-and-inode id and the name it was opened by. If the entry at the output name has the source's id, the run fails with "is the same file as" followed by the source's quoted name. The same happens if that entry is a link whose target has the source's id. This covers a link at the input name that leads to the output, and a link at the output name that leads back to the input.

Several checks move ahead of the conversion. A file we do not own in a sticky directory we do not own, when we are not root, cannot be replaced, so it is reported up front. A replaced regular file passes on its mode only when we own it. In that case I also try to keep its group with `fchown`. If that call fails, I fall back to the new-file mode, because the old bits would otherwise apply to our own group. The new-file mode stays what it was: the source's read and write bits less the umask.

Mode timing needs care as well. The temporary file is created with no more than owner read/write, limited to what both the final mode and the new mode allow. The final mode is set only after the rename succeeds. Setting it before the rename, as now, lets others open the file, and they keep reading it even if the rename then fails. The file must still be closed before the rename, since NFS reports write errors at close. So I `dup` the descriptor first and `fchmod` through the duplicate after `renameat`, the rename and the `fchmod` both under the signal hold. If `dup` fails, the output simply keeps the owner-only mode. Every failure path ends in `Discard`.

Tests should cover these cases. A 4080-byte directory path should still convert. Both self-link arrangements should fail and leave the directory unchanged. Moving the directory during the signal test should still leave the temporary file removed and the old output intact. The existing mode test should still hold for files we own.